The unit-system enumeration is declared in the unit-switch header, apart from the unit-string tables code that also works with unit systems. The conversion helpers are named after particular quantities such as stress and line pressure, not their dimensions. Unit systems should be defined once, and the helpers renamed by dimension.

Right now this header declares TUnitSystem with English 1, SI 2 and Generic 3, next to TUnitSwitch. TUnitSwitch holds length and force factors and has four helpers: lengthValue, forceValue, linePressure (value·force/length) and stress (value·force/length²). The unit-string tables code probably needs the same enum, and a second copy would collide. So I will include app/tables/unitstring.h and drop the local declaration, so the tables layer owns the enum. I could instead have the tables include this header, but that would pull switch logic into the tables. I still need to check that unitstring.h declares the enum with the same names and values.

The helpers become convertLength, convertForce, convertForcePerLength and convertForcePerArea. Names by dimension fit every quantity that shares a dimension, not only stress or line pressure. The arithmetic stays the same. Every caller of the old names has to be updated, and the compiler will catch any I miss. A test should pin down that convertForcePerArea gives value·force/(length·length) and convertForcePerLength gives value·force/length for an English-to-SI switch. It should also check that a switch involving generic units leaves values unchanged.